Emitting a numbered warning currently means declaring a throwaway int to hold the message length and passing its address. This happens in places like the k-d tree memory warnings and the eval-limit warning. Callers should be able to pass the message text and its length directly, so these warning sites are shorter and less error-prone.

Right now ehg183a_ and ehg184a_ take the text length as an int pointer, nc, ahead of the values. Each caller in lowesb_ and ehg128_ sets up a local nc, and in ehg128_ that local gets reassigned from 5 to 11 between calls. That reuse is easy to get wrong. I'm declaring thin variants, ehg183_ and ehg184_, in the header. They take the same s, value pointer, n and inc, with nc as a trailing plain int. The new header comment says these variants take the text's length as a plain value. I'm keeping the pointer-based versions declared as well, because other code may still call them.

Callers then pass the literal lengths: 34 for both memory messages, and 5 and 11 for "eval " and the limit labels. The output format stays the first nc bytes, then n values each after a blank, then a newline. The thin functions still need definitions, and forwarding to the a-versions is probably simplest.

I'm also declaring ehg140_, which stores value at a 1-based position of an integer array. Its implementation and callers still need a look.

A test should check that the warning text comes out identical to before, including the nvmax/ncmax values and the stride-nvmax limit vectors.